If the recording path given for a decode names a named pipe with no writer, the window waits for ever. A device path never reaches its end either. Picking such a path by mistake freezes the program. Decoding should refuse any path that is not a regular file, and say plainly what the path is, for example that it is a named pipe and not a recording file. Nothing should change when it refuses. The tests should also pin down that the Transmitter dialog and Listen stay out of the way while a decode runs.

Today ReceptionPanel::openRecording builds a SampleFile straight from the path. On a FIFO with no writer the open call blocks, and with it the whole window. A character device would be read without ever ending. The picture code already has specialFileKind, which names "a named pipe", "a device" or "a socket", but it sits in an anonymous namespace. I mean to move it out, declare it in the picture files header and call it at the top of openRecording. That is better than writing a second stat check in the receiver, because both places then describe a path the same way. When the check finds a special file, openRecording throws a FileError whose reason reads "it is a named pipe, not a recording file". The decode button's existing error handling should turn this into a message and return before anything changes. I still need to check that FileError's text comes out as the path, a colon and then the reason, since the test will expect exactly that.

I also want a general std::exception catch in both Command2_Click and detectSettings. It follows the WavFormatError catch in each and reports "%1 cannot be read". A very long recording could run out of memory while it is read, and that should become a message rather than escape the slot.

In the test I add a "named pipe" case to the missing-file table, using a FIFO made with mkfifo in the temporary folder. The test must never open the pipe itself. The expected message is the path followed by the kind, and the existing checks still confirm that nothing changes. In the Stop test I also record whether transmitterButton is enabled while the decode runs, and click the Listen button then. Afterwards the panel should not be listening, and its status should read "Encode or Decode is running: listen when it has ended." Before relying on this, I need to confirm that the window really disables those controls during a decode.